The cable library's start-up hook is a free-standing global that sits outside the working data record. It has to be cleared separately on reset, and it can easily be left stale. The hook should belong to the working data state, so that one reset clears everything and the links between subsystems follow one pattern.

Right now `CableLibraryStart` is a separate global function pointer. The cable library installs it, and `LoadWorkingData` calls it with whether the stored block was valid. `ResetWorkingDataState` memsets `workingData` and then has to null the pointer by hand. The runner's `TrialSave` and the result memory's serial number are being folded into their records in the same way. I want the hook to become a member of `WorkingDataRecord`, so the record holds all of the module's state. Once it is a member, memset is wrong for a record that holds a pointer, so I'll reset with `workingData = {}`. That value-initialises the words to zero and the hook to null. The other options are a setter function, or keeping the global and just tidying the reset. Either way the reset would still have two halves.

A few things have to move with it. The definition of the global in the implementation file goes. `ResetAllState` now installs `CableLibraryStartUp` into `workingData.cableLibraryStart`. The tests assign the member. The tests should pin down that after `ResetWorkingDataState` the hook is null until it is reinstalled. They should also check that `LoadWorkingData` passes the correct validity flag, and skips the call safely when no hook is installed.